The program has no way to export records to CSV. Users want the listed search results, or every record in the database, written to a CSV file. They want to choose between CP932 and UTF-8 from the save dialog's file-type list. Tests need to be able to script which file type the user picks.

Today the interaction seam offers only chooseSaveFile, which takes a single filter string and returns just a path. A CSV export that lets the user pick an encoding needs two things back: the path and the file type the user chose. Tests also need to answer both. I could have the caller parse the extension back out of the path. But CP932 CSV and UTF-8 CSV probably share the *.CSV extension, so the path alone can't tell them apart. So I'm adding chooseSaveFileOfType. It takes a list of types and returns a SaveChoice with the path and the index of the chosen type.

To keep existing implementations compiling, the base version joins the types with ";;" and forwards to chooseSaveFile, always reporting type 0. It returns nullopt when the user cancels. The Qt override reads selectedNameFilter, falls back to index 0 when that filter isn't found, and resets the default suffix whenever the filter changes. The scripted version pops fileTypeAnswers and uses the first type when none are left. Tests should check that cancelling yields nullopt, that a scripted index comes through, and that the joined filter text is recorded as a "save file".